Source formatting across the project is inconsistent. Some files wrap at a narrow column width, break long conditions before the `&&`/`||` operators, and spread one-line helpers over several lines. Others already use longer lines. Switch cases are packed onto single lines in some places, and small test structs are crammed onto one line.

Every C++ source and test file should follow one uniform style, so that the formatter leaves files alone once they are formatted. Reviews should then show only real changes. Program behaviour must not change at all.

This file holds the property-list helpers and the old-style reader. It is currently formatted for a narrow line width. `decimalValue` and `decimalNumberValue` are trivial one-statement functions, yet each takes four lines. Long conditions, such as the comment detection in the whitespace skipper, the character class in `isUnquotedCharacter`, and the XML-prefix check in `dictionaryValue`, are wrapped with the operator leading the next line. The octal-escape `for` header is split across two lines. In contrast, the escape switch puts each `case`, its `append` and its `break` on one line. None of this is wrong, but it does not match what the formatter produces elsewhere. The test files show the same drift, with narrow wrapping next to lines that are clearly much longer.

The cause is that the code does not follow one set of formatter settings. Any edit then makes the formatter rewrap unrelated lines. I want one style everywhere, and I'm choosing the wider one. It has these properties:
- short functions collapse onto a single line;
- wrapped boolean expressions end each line with the operator, with the continuation indented;
- each `case` label, its statement and its `break` sit on separate lines;
- small local structs like `Case` get one member per line.

The alternative is to pull everything back to the narrow width. That would mean far more breaks, because several test expectations already run long. Fixing only the worst lines by hand would leave the inconsistency in place. A single mechanical pass over every file is the only option that stays stable.

Because this must not change behaviour, I check each rewrap for meaning rather than just looks.
- The regrouped conditions keep the same operators in the same order. Since `&&` binds tighter than `||`, moving the line breaks changes nothing.
- In the escape switch, every expanded case still appends the same character (`'\n'`, `'\t'`, `'\r'`, `QChar(7)`, `QChar(8)`, `QChar(12)`, `QChar(11)`) and still ends in `break`, so nothing falls through. The `'U'`/`'u'` block and the octal default are untouched apart from the `for` header, which keeps its bound of `count < 3` and its `'0'`–`'7'` checks.
- String literals such as "unterminated comment" and "unterminated string" must come through byte-for-byte.

The same pass applies to the test sources. In the expression evaluator and formatter tests, the `Case` structs are expanded one member per line. Streamed `<<` diagnostics either join the assertion line or move to their own continuation line, depending on width. In the international rate tests, `localDate` becomes a one-liner and the long `QSet` initializer is refilled. These edits only move tokens. The data tables, expected prices and messages have to stay identical.

The formatter settings themselves probably need updating so that future runs produce this style rather than the old one. I still need to look at where those settings live and whether any build or CI step runs a format check that must agree. Other sources beyond these files probably need the same treatment in the same pass, or the inconsistency simply moves elsewhere.

No new behavioural test is needed, since nothing observable should change. The existing property-list, expression-evaluator, formatter and rate-class tests should all keep passing unchanged, and that is the real guard against an accidental edit. Beyond that, a formatting check should pin down the result: running the formatter on the tree afterwards should produce no changes.